The adversarial record generator updates z with signed arithmetic. Over many records with random steps, z can drift and overflow, which is undefined behaviour and trips sanitizers. The z update should wrap around predictably, the same way the x and y updates already do.

In adversarial_records, x and y are advanced by casting to std::uint32_t, adding or subtracting, and casting back to std::int32_t, so their wraparound is well defined. The z update is different. Unless mode is 9, it does z + (rng() % 7) - 3 in signed int32 arithmetic. z is a random walk across records, and that expression can overflow, which is undefined. Mode 9 pins z to std::numeric_limits<std::int32_t>::min(). If a later record takes the other branch while z sits at that minimum, subtracting 3 underflows right away whenever rng() % 7 is less than 3.

I'll use the same unsigned pattern as x and y: convert z and rng() % 7 to std::uint32_t, subtract 3u, and cast back. The result equals the old value whenever no overflow happens, so ordinary output does not change. I chose this over clamping because clamping would change the data. A test should run the generator under UBSan with mode-9 records followed by other modes and check that z wraps around the int32 bounds.